The knot finder for the field profile needs to place a knot wherever a limit (the maximum of steps 8.1.6, 9 and 19, or the troposcatter floor) starts or stops deciding the field. Today an evaluation's trace only says whether each limit decided, not how close it came, so the search for the crossing point has nothing to steer it. Over land with a tall mast, such changes can fall inside a piece with no knot there. Traces should also carry how far each value lay above its bound, while comparing traces still means "the same limits decided".

Right now LimitTrace::Note takes a bool, and every caller passes a finished comparison: e > maximum in BandField and NominalField, scatter > e for the troposcatter floor, locations_ > 0 for the free-space case, and e > out.maximumDbuv at step 19. Only the bit survives, and the bits are kept only while count is below 64. A search between two samples whose bit patterns differ can only halve the interval blindly. With value minus bound it can interpolate toward where the margin crosses zero. So I change Note to take the value and the bound. It records value − bound for the first kMargins = 8 notes, and keeps the bit as value > bound. The strict comparison stays, so a margin of exactly 0 still counts as not decided, just as before. Each caller passes its own two operands. For the floor, the bound is the current e and scatter is the value.

The margins differ between almost any two evaluations. The defaulted operator== would then never find two traces equal, and the "same decision pattern" checks would break. So equality compares only bits and count. Eight margins should be enough, because only the first few limits are met on the paths where the search matters. Notes past eight still count and, up to the 64th, still set bits.

I am also moving the walk over the pieces between form knots into its own file as a nested ShapeWalk class. The piece helpers HasStraightPart and MovingTerms are declared next to it. A test should check, over land stations, that wherever the maximum's hold changes between two close samples, a knot lies between them. The sea case is probably left to a separate test.